When a notes database sits next to a write-ahead log or a hot rollback journal that is damaged, the scan still opens the database, but it says nothing. The database library ignores a log it cannot use, so changes that only lived in that log vanish silently. The user cannot tell that what they see may be stale. The scan should keep reading the main file as it does today and still leave the user's folder untouched. It should also log a clear message naming the damaged log file and saying whether it was a write-ahead log or a rollback journal.

Today the source opens a database by making a private copy in a work folder. A healthy write-ahead log gets folded into that copy, and a hot journal gets rolled back in it. The existing tests check that the copy switches to write-ahead logging and that committed rows survive a rollback. They also check that the folder fingerprint stays the same. Nothing checks the case where SQLite looks at a sidecar file, decides it is unusable and moves on. That happens when a WAL file is too short or has a garbage header, or when a journal header does not match what SQLite expects. The open succeeds, titles come back from the main file, and the log stays empty. I need the scan to notice this and say so.

The messages I want are "Write-ahead log is damaged, none of it is folded in: " and "Rollback journal is damaged, none of it is rolled back: ", each followed by the sidecar's full path (database path plus suffix). A parameterized test fits well, since the three cases differ only in suffix, bytes and expected message. The cases are a WAL of 5000 repeated bytes, a two-byte WAL that is shorter than any header, and a journal with an 8-byte magic-looking prefix followed by junk. The names are given explicitly so the test names read well. Each case writes the sidecar, takes the fingerprint, opens, checks that the main file's titles are read, checks for the log line, and checks that the fingerprint has not changed. Detecting the damage must not touch the originals.

I also have to guard against false alarms. The existing healthy-WAL and hot-journal tests should assert that nothing containing "damaged" is logged. A detector that fires too easily would then break those tests. In the source, this probably means checking the sidecar's header before opening, or checking after the fold whether its frames were applied. Which approach works still needs a look at how the copy is made.